When a trace or log dump cannot write its file (a bad path, access denied, disk full), the port raises the error. But the TraceLog and Logging state properties keep reading on, even though the trace ring is already gone and logging has stopped. A log whose file could not be opened still holds its entries, yet nothing tells the user that another dump could save them. Also, StartTracing and StartLogging with a nonzero size skip the limits that the size properties enforce. After a failed dump the state should match what the dispatcher really did, and sizes should be checked the same way on every path.

Right now DumpTrace, AppendTrace, DumpLog and AppendLog all wrap the dispatcher call in Check and then set the state to tlOff. Check raises on a nonzero result, so a failed dump never gets to that assignment and tracing_ or logging_ stays tlOn. That is wrong for the trace: the dispatcher frees the ring whether or not the file was written. For the log it depends on the failure. If the file cannot be opened, the dispatcher keeps the ring with logging off. If the file opens but the write fails, for example with disk full, the ring is probably freed as for a trace.

So I keep the dispatcher result in a local, update the state, and only then call Check. For the trace the state is simply tlOff. For the log I ask the dispatcher whether a ring still exists through HasLogRing. If one does, the state becomes tlPause; if not, tlOff. tlPause fits because it already means entries are kept but nothing is being recorded. A later dump to a working name writes them, and setting tlOn records into the same ring again. I considered having DumpLog hand back a richer result, but a separate query also covers a ring left behind by an earlier failure, and it keeps DumpLog returning a plain file error code. I will put the choice of log state in one small static helper, declared in the header, so both log dump paths use the same rule.

StartTracing and StartLogging write traceSize_ and logSize_ directly when size is nonzero. That skips the setters, and SetTraceSize caps at MaxTraceSize, so StartTracing with a huge size asks InitTrace for more than it accepts. InitTrace returns ecBadArgument above 4,000,000 entries, and Check would raise on that. Going through SetTraceSize and SetLogSize fixes this. I still need to check what those setters do when tracing or logging is already running, so that calling them just before InitTrace does not re-init twice or clash with the state machine. The header comment should say what each state reads after a failure and that dumps raise EInOutError with the file error.

Edge cases include a dump with no ring or an empty one. The dispatcher returns 0 and writes no file, so HasLogRing should read false and the state should go to tlOff, as today. The closing-port early return stays as it is.

Tests should cover these cases. A trace dump to a missing directory raises, and afterwards the trace reads tlOff. A log dump to the same path raises, and afterwards the log reads tlPause. A following DumpLog to a valid path writes the kept entries and leaves tlOff. Setting tlOn after the failure records into the kept ring. StartTracing with a size above the cap succeeds and leaves TraceSize at MaxTraceSize.